QueryValue and EnumValue each carry their own copy of the lookup that fetches an open key's values. That lookup returns ERROR_INVALID_HANDLE for a handle that is none, ERROR_KEY_DELETED for a key deleted since it was opened, or the hive's read error. Both calls must keep answering the same way while the lookup lives in one place. Otherwise the copies can drift and the two calls start reporting different errors for the same handle.

Right now QueryValue and EnumValue each resolve the HKEY through Instance().Resolve into a Location and return ERROR_INVALID_HANDLE if that fails. Each then calls Values with a keyFound flag, passes on any non-success status, and returns ERROR_KEY_DELETED when the key is gone. The sequence is identical in both. Any future fix or new caller would have to change every copy. I'm moving it into a private static helper declared next to CopyData. It fills a caller-supplied vector and returns ERROR_SUCCESS only when the key was found, so each caller reduces to one status check.

Parameter validation stays in each caller and still runs before the helper, because the two calls check different arguments. QueryValue rejects data without size. EnumValue also rejects a null name or nameLength. The order of checks has to stay the same: invalid parameters first, then the handle, then hive read errors, then the deleted key, then ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_ITEMS. Tests should cover all five outcomes for both calls. They should also confirm that a bad parameter with a bad handle still gives ERROR_INVALID_PARAMETER.